Attention scoring over a head's key/value cache spends much of its time stalled on memory. Rows are read one at a time, a stride apart. After a step's weights have passed through, the rows are no longer in any cache, so each row is its own miss. Scoring should overlap these loads with the work, because scoring cost grows with sequence length.

Today score_rows loads the query into registers. It then walks t from 0 to seqlen, computes score_tree on the key row at ck + t * kvd, scales it, optionally softcaps it, and stores it. Nothing asks for a row before the loop reaches it. The rows sit kvd halves apart, so the hardware prefetcher probably does not follow them well. The rows are also cold, since the weights evict them. The loop therefore stalls on each row in turn. The value rows come later at the same stride and are probably just as cold.

I will issue software prefetches a fixed distance ahead, kRowsAhead = 16 rows. I fetch both ck and cv rows together so the value pass also finds them warm. A helper covers HD * 2 bytes per row in 64-byte steps. Before the loop I warm the first min(seqlen, kRowsAhead) rows. Inside the loop I prefetch row t + kRowsAhead only while it is below seqlen, so no address goes past the cache end. This matters most for short sequences. The distance is a guess and may need tuning. Prefetch changes no results, so a test should pin down that scores stay bit-identical for seqlen below, equal to, and above 16, with and without softcap. Speed is a benchmark question, not a test one.